When the configuration is read from a controller, the byte count a block answer carries is taken at face value. If an answer claims zero bytes, or more bytes than that block can hold, that count becomes the block's length. The configuration's file layout then shifts, and a saved file no longer lines up with the format.

Such answers should be treated as receive errors and not accepted as data. A successful full read should also drop any record of blocks that an earlier short file left empty, because the configuration now comes whole from the controller.

Today the reader's Request wrapper sends the block number and returns whatever code the link gives back. The answer's ByteCount() is trusted later on. For several blocks (relay, record, units and text blocks, at least), the length the controller reports feeds the lengths used to lay out the file. The loader clamps those values when it reads a file, but a read from the controller has no such guard. An answer that says it carries no bytes, or more bytes than the block holds, therefore changes how the file is written later. The fix belongs at the single point every read passes through, so I am putting the check in Request. It only applies when the link returned kResultOk and the function is kReadFunction. In that case I reject a byte count below 1 or above the largest valid size for that block, and return kResultReceiveError. The existing Stopped/Fail handling then reports it like any other bad answer.

The largest size comes from a default-constructed ZulBlockLengths, whose fields are the whole fixed block lengths in the file layout. I need a mapping from block number to field. Analog records are blocks 1 through 8. Discrete record blocks and text blocks are ranges taken from the DiscreteProcessing and ServiceBlock constants. Function block pages start at 68 and run for kCapacity/10 pages. The rest are single numbers: relay, master, F15, the two regulator blocks, units and sensor types. Any other block maps to 0. That means every answer for an unknown block would be rejected, so I need to confirm every block the reader requests is covered. The literal 68 in ReadFunctionBlockPages becomes a named constant so the page range and the loop cannot drift apart. I considered checking lengths separately in each Read… routine. That would repeat the check in many places and is easy to miss in one, so a single bound at request time is the better fit.

The bound is inclusive of the block number, matching what the comment says about ByteCount. I still need to confirm that ByteCount() counts the same way the ZulBlockLengths fields do. Otherwise valid full-length answers get rejected, or oversized ones by one slip through. Requests with non-read functions are not checked. Exception answers keep their own codes, so the 60-block case still sees kExceptionNoSuchBlock on page 6.

Alongside this, the loader now records blocksMissingFromFile when a short file is opened, and the writer refuses to send those empty blocks. After a successful full read every block is fresh from the controller, so Run clears that list when ok is true. It is only cleared on success, so a failed read leaves the warning in place.

Tests should use the simulated controller to answer a block with a byte count of zero, and then with one byte more than the block's whole length. The read should fail with a receive error for that block, and the configuration's stored lengths should stay unchanged. Answers at exactly the whole length must still pass. A read that follows a short-file load should end with blocksMissingFromFile empty.